The forms folder's word-count table is cached in a file-level global and read through a path relative to the process's working directory. That cache is not tied to any open dictionary and has to be cleared by hand with a separate forget call. The same holds for the forms tables the base look-up keeps. It breaks once more than one dictionary, or a program folder other than the working directory, is in play. The table should be found under the dictionary's program folder and kept with that dictionary. It should be re-read only when its file changes on disk.

Today FormsWordCounts builds a path from kWordFormsFolder and kWordCountsFile and compares the file's stamp against a static ReadTable. When the stamp differs or the file is gone, it replaces the static with a fresh one and, if the file is there, loads the FileBytes and hands them to WordCounts::Hold. It returns a reference into that global. ForgetFormsWordCounts resets the global. The forms base look-up in the other file keeps its own KeptTables vector, capped at eight entries, with the same stamp check. Both caches are process-wide, and the path is relative, so they don't follow a Dictionary that now carries its own program folder and its own kept tables.

My plan is to move the caching into the dictionary. FormsWordCounts takes a Dictionary&, resolves the folder with InProgramFolder, and asks dictionary.wordCounts.At(path, false) for a shared LetterBytes. That store does the stamp check I'd otherwise duplicate here. I could keep returning a reference into the dictionary, but a WordCounts that holds a shared_ptr<const LetterBytes> keeps the bytes alive even if the store later drops or replaces the entry. That lets FormsWordCounts return a WordCounts by value. So Hold becomes a constructor, and held_ changes from FileBytes to a shared_ptr. The move assignment must now test held_ itself, not held_.Data(), to choose between the file's text and own_. The size stays Length() - 1 because of the trailing NUL, and it is 0 when Data() is null. A missing file gives an empty WordCounts, whose Of still returns 0. ForgetFormsWordCounts goes away, and its callers probably need to drop the dictionary's store instead, which I still need to check.

Tests should cover these cases. A missing counts file gives 0 for every word. Editing the file changes the counts on the next call. Two dictionaries with different program folders each see their own table. A WordCounts keeps working after it is moved.